The BGR32 conversion benchmark measures the default dispatch and pins only the scalar and SSE2 kernels. Now that the default can choose a wider kernel on capable processors, there is no dedicated AVX2 measurement, so a machine with AVX-512 no longer shows how the AVX2 kernel performs or how it compares with libyuv. I want the AVX2 kernel benchmarked on its own at every size, with its speed ratio against libyuv in the summary.

The benchmark has a ConvertPath helper that runs the conversion on a chosen vzbb::SimdPath. Only BM_Bgr32_vzbb_scalar and BM_Bgr32_vzbb_sse2 use it. BM_Bgr32_vzbb is registered separately and probably follows the library's normal dispatch. BestSimdPath now prefers kAvx512 when CpuSupports reports AVX-512 F and BW with the matching OS register state. On such a machine the default benchmark would therefore time the AVX-512 kernel, and the AVX2 kernel would have no benchmark of its own. A drop in AVX2 performance would then show up only on older hardware.

The fix follows the existing pattern. I add a one-line BM_Bgr32_vzbb_avx2 that calls ConvertPath with kAvx2 and register it with the same Sizes apply function, between the default and SSE2 entries so the console output runs from widest to narrowest. In RatioReporter::PrintRatios I add a {"Bgr32_vzbb_avx2", "Bgr32_libyuv"} pair next to the SSE2 one. I reflow that table so each pair stays readable. I am not adding a pinned AVX-512 benchmark for now, because on capable hardware the default benchmark already exercises that path.

One edge case needs a look. I need to check how ConvertPath behaves when the processor or build lacks AVX2. ConvertRowsFor returns null off x86-64, and CpuSupports(kAvx2) can be false. The helper should skip or report an error rather than crash, just as it probably does today for SSE2. The ratio printer also has to tolerate a missing entry. The thing to confirm is that the AVX2 rows appear at every size alongside the default and SSE2 rows, and that the new ratio line prints.